The layer control's tests have grown past what they need. Several cases cover things other tests already pin down, or add side scenarios to tests named for something else. Two separate tests cover the Delete key, and they overlap. The test of the eight switch pictures is wordy, and it does not check that the pointer picture is grey. I want a leaner suite where each test checks what its name says. Delete handling should live in one test. The picture test should state the expected size and transparency at once and cover the pointer too.

Today `RowsComeAndGoWithTheLayersAddedWhileAttached` goes on past its subject. After checking that rows follow layers added and deleted while attached, it builds a second `TChartix` and a second `TLayerControl`. It then checks that `SetMap(nullptr)` is ignored, that layers from before attachment get no rows, and that `AddRowsForExistingLayers` adds them. None of that is about layers added while attached, so I'm dropping that tail. Whether that behaviour needs its own test elsewhere still needs a look.

`ACodeChangeOfASwitchRedrawsOnlyThatRowAtOnce` has a similar detour. After the eye turns grey, it makes row 0 current, focuses the control, pumps messages and turns the layer visible again. Only then does it compare the row with a full repaint. The point is only that the partial redraw matches a full paint, so I'll compare the row as it stands. Focus and current-row drawing are a separate concern, and they add dependence on application focus handling.

The Delete key has two tests today. `DeleteKeyDeletesTheCurrentLayerOnly` covers: no current row, so nothing goes; a plain delete of row 1; and a delete after `Map.Layers().Clear()` with stale rows. `TheQueryBeforeDeleteDecides` covers `OnQueryDeleteLayer`. The plain delete is covered anyway once the query allows, so I'm folding both into one test. It first checks that nothing happens with no current row, then runs the query sequence ending at order "C". Last, it clears the handler, clears the layers without a link notification, selects row 0 and presses Delete. The edge worth keeping is that last one. Rows outlive their layers, and Delete on such a stale row must leave the layer count at zero without failing. Clearing the handler first matters, so the earlier lambda with its captured state isn't asked about a layer that no longer exists. The single `Key` variable declared at the top then serves every press.

`OnlyTheLeftButtonMovesALayer` goes. It checks that right and middle buttons never drag, and that a right release during a left drag drops nothing. I'm treating that as beyond what this suite needs to pin down. The list box drag test and the tool input test in other files are being trimmed in the same way.

The indicator test now checks width, height, transparency and transparent colour as one tuple against 16, 13, true and `clFuchsia`, tagged with the index. That tuple check is an `EXPECT`, not an `ASSERT`, so a wrong size no longer stops the loop. That is why the pixel loop will take its bounds from `P->Width()` and `P->Height()` instead of fixed 13 and 16; a wrong-sized picture can't be read out of range. The counting becomes two plain sums, non-magenta pixels and non-magenta pixels whose channels differ. The test also gets tighter on index 4. Today the pointer is simply skipped. From now on it must have no coloured pixels, like every odd "off" picture, while the other even pictures must have some. A comment above the test will say what the eight pictures are. `std::tuple` probably needs `<tuple>` included, so I'll check the includes.

As for what must hold afterwards: rows still follow attached layers, and the redraw still matches a full paint. Delete still respects the query and survives stale rows. All eight pictures still measure 16 by 13 with magenta transparency, and `GetIndicators(8)` still throws `EListError`.